The wave-in and wave-out halves of the API each carry their own copy of the caps lookup, the open sequence and the close sequence. The copies differ only in which device list, registry and last-failure record they use. Any fix to open or close has to be made twice and kept in step, and the two sides could drift apart without anyone noticing. I want each of these three operations written once and shared by input and output. Every public function must keep its current signature, return codes, handle behaviour and error text exactly as they are today.

Today WaveInGetDevCaps and WaveOutGetDevCaps are the same function, one over SourceInfo and one over SinkInfo. Each rejects a null caps pointer with MMSYSERR_INVALPARAM, looks the id up with ById, returns MMSYSERR_BADDEVICEID if nothing is found, and otherwise fills the caps from the entry's description. The open and close pairs follow the same pattern. Each open nulls the handle, looks up the id, checks IsStreamFormat, makes a device, opens it by the entry's name, registers it and clears its own last-failure record. Each close finds the handle in its registry, calls close(), and unregisters the device only when close() succeeds. The only things that vary are the list, the registry, the device type and the failure record.

I plan to write three templates in the anonymous namespace, next to WaveIns() and WaveOuts(), and make the public functions one-line forwards. The caps template is parameterised on the info type. The open template takes the registry, a reference to the failure record, the list, the id, the format and the handle, and deduces both the device type and the info type. The close template takes the registry and the handle. Passing the failure record by reference matters, so that RecordOpenFailure and StreamOpenFailure still write into lastWaveInFailure or lastWaveOutFailure, and so that a successful open still resets it. Without that, WaveInGetErrorText would report stale text. I considered a traits struct per direction, but plain arguments are simpler here, and the call sites already have everything they need to pass.

A few details need care. The old code copied the list into a local before calling ById, because the pointer it gets back points into that vector. The new call sites pass WaveInSources() and WaveOutSinks() straight to a const-reference parameter. If those functions return by value, the temporary lives until the forwarding call finishes, so the pointer stays valid for the whole template body. Deduction in the open and close templates also relies on HWaveIn and HWaveOut being aliases of WaveInDevice* and WaveOutDevice*. That needs a look. If they are distinct types, the templates need an explicit device parameter or a cast. Both info types must expose name and description, which the old code already relied on.

Close behaviour must stay as it is. A device that still has buffers queued returns an error from close() and stays registered, so the caller can reset and try again. I'll put that in a comment on the shared close, since it is easy to "simplify" away.

The PulseAudio stream layer has the same duplication: capture and playback each build the 16-bit stereo spec and channel map and call pa_stream_new, then attach the callback. That moves into the stream base as one helper that also returns the stream. Its error text now comes from the base's own device and kind members rather than from arguments. I need to confirm that those members hold the source or sink name and "recording device" or "playback device", as each caller passed before. Otherwise the messages users see would change.

Tests should pin down the contract, not the structure, and cover both directions. A null caps or handle gives MMSYSERR_INVALPARAM. A bad id gives MMSYSERR_BADDEVICEID, and the error text then carries the missing-device detail. A bad format gives WAVERR_BADFORMAT. After any failed open the handle comes back null. After a later successful open the error text no longer carries the earlier failure. A close with buffers still queued fails and leaves the handle valid for a second close, and closing a handle that is not registered gives MMSYSERR_INVALHANDLE.